When a saved level state is loaded, the crew and jail lists are checked only for duplicates within each list. A damaged record can still name the leader (person 0) in the crew or in jail, or list one person in both the crew and jail. The game never produces such states: the leader only joins the crew for a run, and an arrest moves a person from the crew to jail. The loader should reject these records as damaged rather than load an impossible state.

In readLevelState, the crew loop reads each entry's id, pockets and loot. It throws Damaged if that id already appears in state.crew, using an inline any_of lambda. The jail loop reads ids and throws on a repeat within jailedIds. Nothing rejects id 0, and nothing compares the two lists with each other. So a record naming the leader in either list, or one person in both lists, loads without complaint. Later code that assumes these invariants could then misbehave.

I am adding three checks. A crew entry with id 0 throws "the leader in the crew". A jail id of 0 throws "the leader in jail". A jail id already in the crew throws "a person in the crew and in jail". The crew list is fully read before the jail list, so the cross-check belongs in the jail loop, and checking it there catches every overlap. The crew membership test is now needed in two places, so I am pulling it into a small helper, inCrew, and reusing it in the existing duplicate check too. The jail duplicate check stays with std::find on plain ints. I am placing the leader checks before the duplicate checks so that a repeated id 0 reports the more specific problem. A short comment records why the invariants hold, so the checks don't look arbitrary.

Whether readPersonId itself already excludes 0 still needs a look. If it does, the new leader checks can never fire. Tests should feed records with a leader in the crew, a leader in jail, and a person in both lists, and expect Damaged with the matching message each time. A valid state with disjoint, non-leader lists should still load.